When a verification suite prints a lot before it fails, the output is cut at the cap and the rest is dropped. That loses the failure and the summary the runner prints at the end. Callers of the process runner need to see all output as it arrives, past any cap, so they can keep the head and the tail themselves.

Today, process output is buffered into the result up to outputCap. With keepRunningOverCap set, anything past the cap is read and discarded, so the process runs to the end but its late output never reaches anyone. The docker verification path relies on this and appends a truncation marker, which means a failure printed after roughly 80 KB of noise disappears. A bigger cap would only move the problem. What I want instead is an optional callback on ProcessSpec that gets each piece on the calling thread, in arrival order. When it is set, the result's output stays empty, outputCap does not apply, and nothing counts as overCap. The verifier can then feed a capture that keeps the head and the tail.

The test should run a shell that writes 300000 zero bytes, then a newline, then "tail" to stderr merged into stdout, and exits 7, with a cap of 1000. It should check that the sink receives every byte in order, including the NULs, and that the exit code is 7. It should also check that overCap is false and that result->output is empty.